Scripted replays and frame-stepped tests send presses only tens of milliseconds apart, and the game swallows the second of such a pair as a double click, so those presses are lost. A driver that feeds the frames itself needs a way to have every press heard. Players keep today's behaviour by default.

Today PreFrame drops the second press of a double click whose first changed what the player sees. It clears m_PressWaiting, sets m_PressDropped, and the button reads up, in MouseButtons too, until it is let go. That is right for a real player. A replay run, though, steps the clock by a tenth of a second per frame and clicks press after press, and so do the fixtures that skip lines a few frames apart. Their presses fall inside the double-click time and get eaten. I don't want to fake longer gaps everywhere, or change what counts as a repeat. The simplest thing is a switch on the game, SetDoubleClickIsOneClick, backed by a bool that defaults to true. The drop in PreFrame happens only when the bool is set.

The replay's Setup and the frame-stepping test fixtures turn it off, and the double-click tests keep the default. The real-X tests can't call the setter. Where they click the same spot twice they should wait past CDoubleClick::DOUBLE_CLICK_MS, because in those runs the second click is meant as a click of its own. Tests should pin two things. With the switch off, two quick presses are both heard. With the default, the second press is still dropped and the button reads up.